The adapter emulator always understands data-mode bytes, whatever speed the host has set on its side of the line. It also keeps every write to the persistent store. A real chip is harsher in both ways. Bytes sent at a speed other than the stored data baud are noise, and a worn store cell can answer a write with OK and keep nothing. Host software therefore cannot be tested against either case. Both behaviours should be available as opt-in command-line options. They should be spelled like the existing options, refuse bad values with a clear reason, and appear in the help text.

Today ParseOptions accepts the store, link, mode, pacing, fault and trace options, each either as "--name value" or as "--name=value". The tests check both spellings in one long call. They check that defaults come out sane, that bad arguments fail with an exact message, and that UsageText names every option. MachineOptions has nothing that makes the data mode care about line speed, and nothing that makes a write vanish. The emulator is therefore kinder than the hardware, and host code that gets the baud wrong, or trusts an OK on a set, is never caught.

I am adding two options. --strict-baud is a plain switch. It takes no value, so it goes through noValue() in the same way as --pace and --help. --stuck-key takes a key and can be repeated, so MachineOptions gets a set of keys rather than a single one. A set also means a repeated key does no harm. Keys in this project are written in hexadecimal, as in 0x0293, so the option takes bare hex of 1 to 4 digits. The "0x" prefix is refused rather than tolerated. One strict form keeps the error message simple and exact. Five digits is refused as well, because it cannot be a 16-bit key. I validate with find_first_not_of before handing the text to strtoul. strtoul alone would accept the "0x" prefix, leading spaces and a sign, and the cast to uint16_t would quietly wrap large values.

The machine side is where the options take effect. When strictBaud is set and the host's line speed, converted to a baud code, differs from word 0 of key 0x0295, data-mode bytes are dropped. The AT front end is reset, so a half-typed command cannot finish later. The stored code is the factory 39 when the key is absent. If the host speed is unknown, SetHostLineSpeed has never been called, hostLineSpeed_ stays 0, and the bytes are treated as noise. That is strict, but it is only the behaviour of an opt-in. The code is rounded, and I need to check that the formula gives 39 for 9600 bit/s, which it does (39.3 rounds down). The stuck keys go to ChipServer. A set on one of them gets a kStatusOk reply and changes nothing, and the reply flags writeNotKept so that the trace can say so. Whatever caller builds the line speed from the serial port probably still needs to call SetHostLineSpeed, and that needs a look.

Within this test file, the first test gains "--strict-baud" together with two stuck keys given in the two spellings: "293" as a separate argument and "02B3" after an equals sign. The expected set is {0x0293, 0x02B3}. That shows leading zeros and upper-case hex are both accepted, and that repeats add to the set. Defaults must show strictBaud false. I need <set> for the comparison.

The bad-argument table gains three entries. "--strict-baud=9600" must give "option --strict-baud takes no value". "12345" and "0x29" must each give the stuck-key message with the offending text quoted. The help test's option list gains both names, so the usage text has to document them. I place them after --mode, since they describe the UART and the store rather than the fault injection.

The formatting of the long ASSERT_TRUE call changes to one argument per line. That is what the formatter produces once the list grows, and it makes each option pair easy to read. The ChipServer test covers the rest: the stuck write is answered OK and not saved, a later get still returns the old value, and other keys are written as before.